The serving run's window gets its periodic snapshots of the commission server through a look callback and a look interval carried on RunControl. That makes the run's control block also carry display plumbing. The commission loop already supports pluggable watchers for periodic reports and for hang-ups. The window's periodic view of the server should be delivered the same way. It must still arrive about every kLookEvery, be built on the run's own thread, and be posted to the window. The run's stop behaviour must not change.

Right now ServingRun::Start fills a RunControl with the stop flag, untilStopped, lookEvery set to kLookEvery, and a look lambda. The lambda builds ViewOf on the server it is handed and posts it through m_post to m_views. So RunControl is doing two jobs: it controls stopping, and it feeds the display. Judging from the event-sink watcher near the top of the file, RunCommissionLoop also accepts a RunWatcher with NextReport, Report and HangUp. Periodic snapshots fit that shape better.

I'm adding a small LookingWatcher in the anonymous namespace. It holds references to the server, the post function and the view sink. It starts m_next at now, so the first report happens right away. Each Report posts a copy of ViewOf(m_server) and moves m_next to now plus kLookEvery. Report runs on the loop's thread, which is the one place the server may be read while the run is live. That is why the view is captured by value before posting. HangUp does nothing: for this run the unit list changes through the window's menu, not by rereading a file on SIGHUP. The references are safe because the watcher lives on the stack for the whole loop call.

RunControl shrinks to {&s.stop, true}, and the watcher goes in as a new argument to RunCommissionLoop. That call and the RunControl struct need updating elsewhere, and any other users of lookEvery and look need a look too. A test should pin down three things: a first view arrives immediately, later views come no sooner than kLookEvery apart, and a hang-up leaves the watcher's schedule alone.